When a batch conversion finishes while the question "stop the batch and close?" is still open, that question stays up even though it no longer applies. The desktop needs a way to take an open message box away unanswered, so the batch's own boxes can follow. Every fake desktop used by the tests has to go along with this.

The desktop interface offers MessageBox, Beep, ChooseFolder and the rest, but nothing that closes a box already up. MainForm's BatchFinished therefore cannot withdraw the close question, which goes stale once the batch is done. I am adding a pure virtual DismissBox to the interface. A dismissed box's MessageBox returns Answer::Closed, and DismissBox does nothing when no box is up. The Qt platform keeps a stack of open boxes and ends the innermost one. The Windows platform finds the box among its thread's windows. Because the method is pure, every test fake must override it. This file's fake counts beeps and records boxes and opened files, so an empty DismissBox is enough here. The other fakes do the same.

While I am in this fixture, I am also correcting the comment on Search. It should say that the folder is chosen through the menu item ファイル → 検索フォルダの指定 and its picker, not by clicking the folder field. A test should check that dismissing makes MessageBox return Closed, and that calling it with no box up is harmless.